The rater and the board model keep their working state in process-wide globals and function statics. Because of this, two threads can't rate or solve puzzles at once without clobbering each other. Each thread should have its own state, so that rating can run in parallel.

The header declares threadRandom and randomSource as thread_local already. The other mutable state is still shared: the board, the "nothing found" snapshots the finders use to skip unchanged units, work counters such as workLeft and propagationWork, the nested-chain scratch tables, and the function-local static Step and loop buffers. I plan to make all of that thread_local. Where it can be, I'll also make it constinit, so each thread's copy is constant-initialized and no dynamic initializer or guard runs on first touch. The constinit belongs on both the extern declarations in the header and the definitions.

A declarator of the form thread_local long (*randomSource)() becomes awkward once constinit is added. A function-pointer alias is clearer. For constinit to hold, the initializer nextThreadRandom has to be a constant address, and threadRandom needs an explicit = {}. The large scratch tables, such as the unique-loop Found table, probably move to a per-thread scratch helper rather than sitting in TLS directly. A test should rate puzzles on several threads at once and check that the results match serial runs, with scripted randomSource overrides staying confined to the thread that set them.